In the one-to-one chat screen, rows sent from this device end up in the wrong place or get merged with the wrong message. When the service's copy of a send comes back, it attaches to any unnumbered sent row with the same text, even an older message of that text loaded from an earlier page or the same sticker sent again. Sends stamped with the kit's clock can sort after a reply that actually came later. After the device's time zone changes, days show twice under the old zone's headers. Messages should appear in the order the service has them, each exactly once.

Right now `gotMessages` walks the batch oldest first. For each message from the signed-in user that has an id, it looks through every day for a held row with id 0, in the Sent state, with the same content type and `textOf`, and takes the first one it finds. That row gets the id, and its time stays the kit's own stamp. A page of earlier messages holding "ok" from three days ago can therefore swallow today's unconfirmed "ok". With two equal sends, whichever one comes first in the map takes the first copy processed, whatever its time. I want the match limited to a send of about the same time. I'll keep the nearest candidate within `kConfirmedCopySlack` instead of the first, so each copy goes to its own send.

When a match is found, the row should also take the service's time, because the kit's reckoning of the service clock can be ahead by some seconds. Changing a row's time means it has to move to its new day and position. So I'm splitting the filing half of `removeMessage` out into `takeOutOfDay`: it leaves the chat's message list and `heights_` alone, and the row is refiled straight away with `addMessageToDateMessages`. If the index path changes, the table can't just insert one row, so I'll set a `rowsMoved_` flag. `showAdmitted` will reload whenever `takeRowsMoved` reports it. The controller also needs to reload when a batch admitted nothing but still moved rows.

Copies of the sends may never come, or come late. A reply from the other user, numbered above every id held, was stored after those sends were confirmed. So any Sent row with id 0 stamped at or after the reply's time moves to one second before it. All the moved rows get that same time, so their original order depends on the filing being stable. That needs a check in `addMessageToDateMessages`, and the test pins the order down. This must not happen for a page of older messages, hence the `olderPage` parameter, passed as true from `gotOlderMessages`. I compare against the highest held id before the loop and update it as newer messages are admitted.

The controller picks the newest message by scanning the batch for the first one that is now a row. A catch-up batch contains the whole chat, so that can return a row shown long ago. I'll let `gotMessages` fill an optional `admitted` vector, oldest first, and use its back.

For the zone problem, `useCurrentZone` only resets the calendar, `dayKeys_` and `lastDay_`. Existing sections keep the old zone's days, so new messages open duplicate days. When the zone really changes and there are sections, I'll collect `allMessages()`, clear the section structures and `lastShownIndexPath_`, refile everything, and flag rows moved. Calling it from `numberOfSectionsInTableView` and `takeRowsMoved` means a reload picks up the new zone. I need to check that refiling there doesn't reenter badly while the table is reloading. Elsewhere the controller has to handle an outbox row confirmed by a service copy the chat already holds, and not count or insert it twice.

Tests should pin down several cases. An older same-text message, for both text and sticker, stays a separate row and leaves both sends unnumbered. Two poll copies each go to the nearer send. A reply stored in the same second as sends stamped 30 seconds ahead shows after them, and `takeRowsMoved` reports true once and then false. The service copies then give the sends the service's time, and an older page moves nothing.